When the platform ends a polling call with a status the runner recovers from, such as UNAVAILABLE or CANCELLED, the outcome depends on how the worker finds out. If a read finds it, the stub is rebuilt, the error counts against the budget and the poll resumes after a pause. If the worker finds it through a refused output send or an output check, only the item is dropped and the poll carries on over the same channel, with nothing counted. The same holds for the call's own deadline. A platform end should have one effect however it is discovered, and the behaviour table should say so.

Today `PollingWorker::take_platform_end` drains the ended call and catches the `runtime::GrpcError`. It rethrows only when `is_recoverable_grpc_code` says the runner cannot recover. For a recoverable code it returns, as it would on OK. The header comment and the table row for "platform ends with another status" both describe this split. A read that meets UNAVAILABLE rebuilds the stub, pauses and counts the error. An output the call refuses, or an output check, meeting the same status only gives up the item, and the poll goes on as though nothing were wrong with the channel. The channel that just failed is never rebuilt, and the error budget never sees the failure. A platform going away mostly while outputs were being sent would therefore never trip the budget.

The cause is the swallow in `take_platform_end`. The simplest fix is to rethrow every non-OK status and let the existing failure handling decide, as it already does for a read. Adding a second copy of the recovery inside the worker would be the wrong fix. That handling already logs "Encountered a recoverable gRPC error", rebuilds the stub, pauses and counts, and reusing it is what guarantees "one effect whichever way". The deadline needs its own case. A read that meets the call's deadline raises a timeout that is retried without being counted. A refused send meeting DEADLINE_EXCEEDED would instead arrive as a plain `GrpcError`. So I convert that code into `runtime::RequestStreamTimeout` with a sending-side message, and everything downstream treats it like the read's deadline. That path does not emit the "Receive stream timed out" line, and the table has to say so.

For the table, the recoverable row becomes the single-effect description: outputs given up as lost (A once, B freed as the call ends), stub rebuilt, pause, and CANCELLED and UNAVAILABLE counted while the call's own deadline is not. The wording "the item alone is given up, as with OK" goes away. The non-recoverable row then only needs to say "the same one effect whichever way". I also change the log level stated for the recoverable line from info to warning. I should confirm against the failure handling that warning really is the level it logs at. The deadline row gets the note that a refused send meets it too, without the line. The header comment on `take_platform_end` should say it returns only on OK, throws `GrpcError` for other statuses and `RequestStreamTimeout` for the deadline.

One edge case: the stop path. When the platform's end comes before a stop at process exit, the stub is now rebuilt, and that rebuild may happen while the interpreter is shutting down. The channel creation is refused and logged as "Failed to create new gRPC channel due to interpreter shutdown", which can surface an `ExecutorShutdownError`. The abort-at-exit test that asserted no such error at all must allow exactly as many occurrences as there are of that refusal message.

Non-recoverable statuses keep their current behaviour, since they were already rethrown. After the runner's own cancel, `take_platform_end` still returns at once. The "finished" rows are unaffected.

In the behaviour test I add an UNAVAILABLE end as a new event. It fires on the call the same way the INTERNAL and UNAUTHENTICATED ends do, for an output blocked waiting for room and for a predict output behind an unread one. The test should check that the log contains "Encountered a recoverable gRPC error: UNAVAILABLE" and that stub builds went up by exactly one from the count before the event. It must wait on a registered call having ended, as the status ends do, and it must not expect the start error that the non-recoverable ends raise.